In the mixer piece-rendering test, the helper that builds the shared voices is called `Setup`. That name reads like a gtest fixture hook and doesn't say what the function does, which is add a fixed set of voices to a mixer. Rename it so the test reads plainly at its call sites. The test's behaviour must not change.

Today the helper takes a `Mixer&`, adds the same voices to it, and returns a `Voices` struct with their handles. The voices are a falling mono sample, a stereo sample, a stream, and a stopped voice with a running slide. The test calls it once for the whole-render mixer and once per piece-size split. The name `Setup` is generic, and next to gtest it suggests a `SetUp` fixture method. Someone skimming `const Voices wv = Setup(whole);` could think it prepares the mixer in some broader way. `AddVoices` says exactly what happens to the mixer passed in and fits the returned `Voices`. I considered turning it into a real test fixture. I won't, because the test needs two independent mixers built the same way, and a free function taking the mixer expresses that directly.

Only the definition and the two call sites in `AnyPiecesGiveTheFramesAndEventsOfOneRender` change. The comment above the function still describes the voices correctly, so it stays. Other test files are getting changes too, and those don't affect this one. No new test is needed. The existing comparison of frames and events between the whole render and each split must still pass unchanged. It also needs a quick check that nothing else in the file uses the old name.